The test helpers have no way to fetch a named control from a window or to pick a list row the way a user would. Tests either dig through widgets themselves or fail silently when a control's name is wrong. Tests need a reliable, user-like way to drive windows and lists.

Today this test helper header offers file utilities such as reading bytes and setting a modification time. It offers nothing for driving widgets. The surveillance launcher is also changing so that its base-closing and base-opening callbacks go through the main window's own FermeBase and OuvreBase, guarded by a QPointer. Tests that exercise that flow therefore probably need to reach controls inside a specific window by object name and select list rows. A generic findChild lookup that returns null quietly makes a misnamed control look like a behaviour failure. So I want a small templated lookup that still returns the pointer, null included, but emits a qWarning naming the missing control.

For lists, setting the current row directly would skip the signals that a real click fires. I would rather find the row by exact text, scroll it into view so its visual rect is valid, and send a QTest mouse click to the viewport at the rect's centre. When no row matches, the helper returns false so the test can assert on it instead of clicking nowhere. If several rows share the text, only the first is used. A test should check that clicking an existing row changes the selection and that an absent text returns false.